The firmware-hub family keys its rows and handlers by the bare numbers 34 and 35. Nothing links each handler to the device types it selects. Nothing says which settings panel goes with these chips. The family should state these facts, so the firmware-hub menus and panels behave like the rest of the program.

Right now FwhFamily lists its two handlers, N82802AB_Click and SST49LF002_Click, with only a handler tag and a function. Its two rows are keyed by the literals 34 and 35, for the Intel and JEDEC command sets. The handler code in the fwh source also compares against 34. Other families such as sector-write, EPROM, 28F and boot-block are moving to named DeviceType values at the same time. Each handler lists the device types it selects, and each row carries a PanelRule for its settings group. The firmware-hub family should follow that shape and not stay a numeric exception.

So I map 34 to DeviceType::FwhIntel and 35 to DeviceType::FwhJedec. I attach those to their handlers. Both rows get one shared PanelRule pointing at "pFirwareHubSetting", and I keep that odd spelling because it must match the existing panel name. SelectHub in the other file takes the enum, but its return of 35 still needs a look. A test should check that each handler maps to the right type and that both rows use the firmware-hub panel.